When the store refuses a write before it reaches the file, the write's keeper learns no fate for it. Whether the write was held back, failed, or is lost for good is never recorded. Several other problems come with this:

- A database first opened read-only stays read-only even after the file can be written again.
- Open failures carry SQLite's message instead of the system's reason.
- A read failure that stops the tables from being made is not named.
- The "say each line once" rule sits in the connection, so the guard's own lines depend on it.

Every refused write should get a fate and a clear reason, and each write should be counted exactly once.

Today the guard's refusals are unnecessarily silent about consequences. BeforeStatement returns false with a Refusal string, which is sometimes empty because the tables' making "noted why". OpenProblem gives a reason, but nothing says what becomes of the write. The connection's ReportWriteFailure only builds a line and tells it to the write's keeper or prints it. So WriteOutcomes hears nothing from many refusals, and the fate is guessed or dropped. The guard also reports through Client::ReportOnce, so the dedup state lives in SQLiteConnection while most of the lines come from the guard.

I want each refusal to carry a WriteFate next to its reason. An open failure is Failed, unless the path is longer than SQLite accepts. That cannot pass, so the write is Lost. For this, OpenHandle reports a `lasting` flag and the failure reason goes through ReasonOfResult, so a quota or a missing descriptor reads as the system's error. A folder lock that cannot be had is HeldBack while another process holds it. Otherwise it is Failed or Lost, depending on the system's reason. NoteLockNotHad decides this in one place rather than at each caller. The guard keeps m_openFate, m_lockFate and m_refusalFate, and exposes OpenFate and RefusalFate. On the connection side, ReportWriteFailure becomes FailWrite(fate, reason). It notes the fate in WriteOutcomes before any muting and asserts that the reason is non-empty.

The tricky case is the tables' making. It runs writes itself, and if one of those fails, FailWrite has already noted the fate and printed the line. Noting it again on the refused outer write would count one write twice. I considered returning a special empty Refusal as today, but an empty string already means "nothing to say". Instead, the guard counts write failures through NoteWriteFailed. When the making refuses, it compares the count to the count before and sets RefusalNoted when a failure was already told. A different case is when the making's read of what it made fails. That is not a write failure, so the reason is kept through NoteReadFailure, and the refused write's line names it.

Reopening a read-only file belongs in the same path. If SQLite opened the file for reading only, it would otherwise stay that way for the whole process. Before a write, ReadOnlyFileTakesWrites checks whether the open file is read-only and the path can now be opened for writing. If so, the guard opens it again, just as it reopens when no database is open. This is probably why the other file includes fcntl.h. GiveWayReason gains ReadOnly so the handle can be retired for this reason.

I move ReportOnce and m_strLastReport into the guard and drop it from Client. The connection's NoteWriteSucceeded then forwards to the guard's NoteWriteSucceeded, which clears the last line so it may be said again. ResultMayPass, ReasonOfResult and ReportStoreProblem move into SqlResults.h so that both files can use them without the guard depending on SQLite.h. SQLiteCommand::Run has to change to consult RefusalFate, RefusalNoted and OpenFate when the guard refuses, and it needs a careful look. Any other callers of the old Client::ReportOnce need checking too.

Tests should cover these cases:
- A path too long gives a Lost write and the "nothing is learned" wording.
- A lock held by another process gives HeldBack.
- A file opened read-only, then made writable, takes the next write.
- A write refused because the tables' own write failed is counted exactly once.
- A repeated line stays silent until a write succeeds, and is printed again after that.